When a new video is set on an item, its capture length is set to the file's whole duration. A clip longer than one item's record in the play data can hold gets a length that cannot be stored. A long video should instead be used only as far as play data holds, so it still plays.

Right now KAVInfo::setContent, for a Video, resets the crop, sets the start field to 0 and puts videoDuration() into field 3 unchanged. Elsewhere the item record code already caps frame counts at a local kMaxFrames of 65535, "the widest frame count an item record holds". Nothing applies that cap when the length is first taken from the file. I will move the limit into KAVInfo as a public constant, kMaxPlayFrames, so both places share one value and the record code no longer keeps its own literal. setContent will then store std::min of the duration and that constant. I prefer capping at the source over capping only at write time, because then the panel shows the length that will really play.

Durations at or under the limit have to stay as they are. The test should keep the existing files, where the video test factory reads the duration from the file's name. It adds a d9000.mp4 whose videoDuration() is 90000 and checks that captureLength() equals KAVInfo::kMaxPlayFrames, while the reported duration stays uncapped.